The forecast and web reference windows expose internal widgets (their Help actions and the report text editor) as public members. Tests and benchmarks reach into them directly, so the windows cannot keep those members private. The help test and forecast benchmark should keep working without that access.

The help test builds a table of callbacks, one per window, that fire that window's Help entry and check which page opens. Today the forecast entry calls mnuHelp on TfrmForecast directly, and the web entry calls mnuHelpContentsF11 on TfrmWeb directly. The forecast benchmark also repaints RichEdit1 by member access. Those accesses tie the tests to the windows' public layout. I want to make those members internal, so every such use has to go.

The preferences entry already shows a pattern for this: it finds BitBtn1 with findChild by object name. I'll use the same lookup, findChild of QAction named "mnuHelp" or "mnuHelpContentsF11", and of QPlainTextEdit named "RichEdit1" in the benchmark. That avoids adding test-only accessors or friend declarations. The catch is that findChild returns null if the object name isn't set or the type differs, so I need to confirm each widget really has that objectName. The image entry still uses its member directly and stays as it is. The test must still show that each Help entry opens index.html, or chooser.html for the location window.